A driver formula with a very large number of free names is slow to compile. The largest formula a driver has received is about 444 KB, roughly 65,000 names. Compile time grows much faster than the number of names, both where the driver syncs its user-variable list with the formula and where the parser tracks names declared with var. Compilation should take time in proportion to the name count. Existing behaviour must not change. New names are appended in collected order, dropped names leave while the rest keep their order and values, and declared names keep their block scoping.

At present ExpressionDriver::Compile checks each collected name against m_userVars with std::any_of. It then walks the list backwards and erases every entry whose name Contains does not find in the collected vector. Both steps are linear searches done once per name, and each erase from the middle shifts the rest of the vector. That makes the sync quadratic. In the parser, the declared locals are a vector of Local, so every FindLocal is presumably a linear scan, and a formula of many var declarations degrades the same way.

In the driver I'll build an unordered_set of the names already listed. For each collected name the table does not define, insert it into that set. Append a new user variable only when the insert succeeds and the table has no such symbol. That also keeps a name that appears twice in the collection from being appended twice. Removal becomes a single remove_if against a set of the collected names, which keeps the survivors in their order. I'll keep vectors and not switch to a map, because m_userVars is ordered and bound by address, and the order is visible to users. The binding loop can drop its IsValidExpressionSymbol and SymbolExists checks if the table's AddVariable already refuses invalid or duplicate names. The comment will say so, and I still need to confirm that AddVariable behaves that way.

In the parser, _locals becomes an unordered_map from name to address, so lookup is constant time. A separate _declared vector records the order of declarations, and Statements remembers its size. EndScope then removes the names declared since that point, which keeps block scoping intact. Case-insensitive matching is the risky part, since "var y; var Y" is refused. The map's key handling has to match what FindLocal did before, and this needs a look.

The driver test should compile a sum over 30,000 names. It checks that all of them plus s bind in sorted order and that setting every value to 1 gives the count. It then switches to a text with only the even names and checks that the survivors keep their order and values. A parser test covers redeclaration after a block, refusals of same-name-other-case, still-in-scope and out-of-scope uses, and 25,000 declared names. Benchmarks with complexity reporting cover both paths.